While the reader waits on a database helper, it pumps the window's events from inside the wait. This lets the window reenter half-finished reading code. Waits should simply block their own thread, and any long read should run on the job thread so the window stays alive. The header comments must describe that behaviour honestly.

Today ChildRun::next, when it gets no stop test, calls QCoreApplication::processEvents every PumpIntervalMs so the window keeps repainting. When it does get a stop test, it asks that instead, on the understanding that the stop test handles the window's events itself. The comments in this header repeat that contract. listTables says stop handles the window's events, and whileWaiting says that without it the window only repaints meanwhile. Pumping from deep inside a read invites reentrancy. I would rather move waiting work onto the job thread (platform/job.h) and make next() a plain blocking wait that asks stop every StopIntervalMs, and only when stop is given.

This header only needs its comments brought in line. The stop function is now the job's stop request and no longer a window pump. Without it, next() simply waits. The reader's actual callers still need a look, to confirm each one really runs on the job thread. A test should check that a stop returning true ends the child with Stopped, and that a wait without stop blocks until a frame arrives, without touching the event loop.